The op-fire filter screen tests save their reference pictures only after OpFireFilterScreen has returned. By then the screen has wiped itself on leaving, so the saved pictures don't show the menu as the player saw it. The pictures should capture the screen as it looks at the moment the script's last step runs, just before it goes away, so they are useful for review.

Today each test queues its keys, calls OpFireFilterScreen, and afterwards calls harness->SaveFrame on whatever frame was presented last. The screen clears itself when it leaves, so the last frame is probably the wiped screen and not the filter panel. I need to grab the frame at the moment the script finishes. The harness already reports ScriptDone(), and frames come in through the display backend. So I can put a small DisplayBackend in front of the harness. It forwards SetMode and Present to the harness, and it saves the frame on the first Present where ScriptDone() changes from false to true. It installs itself in its constructor with SetDisplayBackend and puts back the previous backend in its destructor. Copying is deleted because the object registers itself. Adding a hook inside the harness would also work, but a fixture-local RAII wrapper leaves the harness alone and keeps the capture tied to the tests that want it.

If the script never completes during a Present, the path stays empty, and the tests should check that with EXPECT_FALSE(picture.Saved().empty()). The tests build this object right before calling the screen, and it must outlive the call. Both the 640x480 and the 1024x768 tests use it in place of the post-return SaveFrame.